On a large window the completion overlay looks lost. The card never gets wider than its phone size, and its text, coins, trophy and "next" button stay small, while the board behind it now grows with the window. Up to about a 1280 by 800 window the card should look exactly as it does today. Beyond that, the card and everything on it should grow with the window in step with the board, up to the same cap. It must never grow so far that the card stops fitting stacked or that the way on leaves the view, including at larger accessibility text sizes.

Today the card is a Panel with fixed padding of 22, 20, 22, 14. Its width is capped at kCardMaxWidth, which is 420. The trophy is 56, the coin on each paid result line is 18, and every label takes its size from its text role and the accessibility text scale alone. The window size only decides how much of the 420 the card gets and whether the columns go side by side. On a 1920 by 1080 or 2560 by 1440 window the card is therefore a small island in the middle, out of step with the board and, per the level select work, with the grid too.

I want a single growth factor for the overlay that follows the board's rule. It is 1 up to a 1280 by 800 window, about 1.49 at 1920 by 1080, and capped at 2 at 2560 by 1440. Everything that has a size on the card multiplies by it: the width cap, the padding, the trophy, the coins, the heading and total fonts, and the buttons. Only widening the card would leave tiny text in a big box. Raising the accessibility text scale would be global and would also change other screens. So I keep the base sizes as named constants for the card padding and the trophy, keep the padding the Panel reports, and keep pointers to the trophy and to the coins that resultLine creates. I extend resultLine to hand its coin back, so that a resize can reapply the sizes.

The factor must also respect height. At larger text, for example a 1.3 scale at 1920 by 1080, the full 1.49 may make the stacked card taller than the window. In that case I hold growth back to the largest value at which the card still fits stacked with its margin. That value should stay above 1 and below the cap. The phone case must not change: at 420 wide the card stays as wide as the window allows, 388, with a growth of 1. Whether a short window still goes side by side, as the existing test expects, needs a check once growth is applied.

The factor has to be readable from outside, so the test can compare against it. The card and the next button are already reachable. The title and total labels are found by object name.

The test runs a phone, 1280 by 800, 1920 by 1080, 2560 by 1440, and 1920 by 1080 at 1.3 text. It checks the growth and card width where they are fixed. It checks that the card plus 32 fits the window height and that the next button lies inside the overlay. It checks that the title and total fonts equal the scaled heading size times growth, that every coin is 18 or 30 times growth, and that the next button is at least 60 times growth tall. At the end it restores the text scale.